When a function from the module calls something that re-executes the module's body, the running call suddenly looks its names up in the new dictionary. A call that started against one module dictionary should keep seeing that dictionary until it returns. Only calls that start after the new exec has finished should see the new dictionary.

Today g_direct is documented as g_dict itself, or nullptr while a Using is active, and module_dict() falls back to g_dict. So once an exec installs a new g_dict, every function that is already running directly switches to the new globals partway through its body. An import that succeeds inside such a call therefore changes what the call looks up. What I want is a separate "home" dictionary, g_home, that stays on the old dictionary until no direct call is in flight. To get there, run() counts direct calls in g_inflight. A newer dictionary is marked with g_pending and is adopted by settle() once the count drops to zero. Meanwhile, functions of the new dictionary no longer match g_direct, so they run under a Using, which already handles foreign dictionaries.

In this header I rewrite the g_direct comment and declare g_inflight, g_pending and settle(). When settle() swaps dictionaries it must forget cached lookups, because they belong to the previous dictionary. Dropping the old dictionary can also run finalizers, so it has to keep the caller's pending exception intact. module_dict_settled() must also treat "home differs from latest" as unsettled, so nothing gets cached against a stale epoch. A test should re-execute the module from inside a running function and check that the function still sees the old globals until it returns. After it returns, both old and new functions should see the new globals. Nested and cross-thread counts probably need a look as well.